When an import transfer is stopped because the data disk is full, and the disk is still full at the next login, finishing the stopped import at login goes wrong. A refused write can leave partly written data in the open tables, and that data could reach the list later, when a table is closed. The login should instead say which file is refused and why and that the transfer waits, then reach the main menu, and leave the finishing whole for the next login. The log line also reports the wrong count of moved lines.

Today finish_stopped_import runs transfer_import when lines are left unfinished. Then, if extra charges are still due, it takes a FileLock on the list and calls apply_extra_charges. None of this is guarded. If a write throws part way, for example on a full disk, the exception leaves with the pl and work areas still holding unwritten pages. Whatever closes them later could flush a partial record into a table, which is the opposite of "every booking whole or not at all". I wrap both steps in a try that catches everything. For each of pl and work that is in use, the catch calls drop_unwritten and swallows a DbError from that cleanup, then rethrows. Rethrowing keeps the error boundary's message, and probably the login's, reaching the user, while the stopped state stays on disk for the next try. Swallowing the error inside the catch is needed so a failing cleanup does not replace the original fault.

The count in the log line was import_left(work).in_list. That counts every line of the file already in the list, including lines the stopped transfer or the journal moved earlier. The log should say both: all lines of the file in the list, and r.appended, the lines this finishing moved.

The test should build a list whose indexes are full, with no free page, so the transfer must grow them. It should stop the transfer on a full disk, log in again with the disk still full, and check three things: the message names the file and the reason, the main menu is reached, and a later login with room again finishes the import. The transfer-in-boundary setup is shared with the existing full-disk test, so it belongs in a helper.